Preparing a picture for processing, and building its preview, is slower and more memory-hungry than it needs to be. Every picture is first converted into a separate surface copy before its pixels are split into the red, green, blue and alpha planes, even when it is already an ordinary 32-bit opaque or premultiplied picture, which most loaded pictures are. The preview likewise writes the planes into the working buffer and then copies the whole buffer again. With pictures of tens of megabytes this costs time and memory on every run. The results must stay exactly the same.

Right now ReallyPrepareImageData always calls BitmapSurface::ToBitmap on _original, which gives a converted copy in the surface layout. CopyOpaqueBitmap then walks that copy byte by byte, filling _data and the four planes and ANDing the alpha bytes to decide whether the picture is fully opaque. If it is not, _data is filled with kHalfWhite, the bitmap is drawn with a drop shadow through a QPainter on _context, and the planes are refilled from the data. Preview packs the planes into _data with saturation and then returns _context.copy(). So a large picture is copied at least once while being prepared and again for each preview.

Most pictures already arrive as QImage::Format_RGB32 or Format_ARGB32_Premultiplied, where each pixel is one native 32-bit word, 0xAARRGGBB, premultiplied, or 0xffRRGGBB. For those I can read the scanlines directly and produce what conversion followed by splitting would produce. For each word, red, green and blue come from the low three bytes and alpha from the top byte. The byte buffer needs red, green, blue, alpha in memory, which is a little-endian 0xAABBGGRR word. I get it by swapping the red and blue bytes and then applying qToLittleEndian, so big-endian hosts also get the right byte order. An RGB32 picture's top byte is not guaranteed to be 0xff, so when BitmapSurface::HasAlpha says there is no alpha I OR in 0xff000000 before splitting. The AND of the alpha bytes still decides whether the picture is opaque. Every other format keeps going through ToBitmap and the existing byte loop.

I could have made ToBitmap return the picture unchanged for these formats. But the surface layout is a different byte order (probably RGBA8888), and other callers probably rely on getting that layout, so I am keeping the shortcut local. The non-opaque path has to change because bitmap may now be a native-word picture. The drop shadow is drawn from BitmapSurface::ToBitmap(bitmap), which keeps that drawing as it was. That conversion only happens for pictures with transparency, which is the rare case. The isNull and IsAllocatable checks still run on whichever picture is used. I read each row through constScanLine, so padding in bytesPerLine does not matter. The loop bounds come from _width and _height, which I assume match the bitmap as before.

For Preview I allocate a new QImage with _context's size and format and pack the saturated planes straight into its bits, again as a little-endian word with alpha 255. That writes each pixel once and drops the copy. If the allocation fails it returns a null image. One consequence is that Preview no longer overwrites _data with the packed planes. I still need to check that nothing reads _data after a preview and expects the packed values there.

The loops take __restrict pointers and work on whole words so the compiler can vectorise them. CapFloor keeps a value that is out of range from spilling into the next byte, exactly as the per-byte stores did.

Tests should show that preparing an RGB32 picture (including one whose unused top byte is not 0xff), an opaque premultiplied picture and a translucent premultiplied picture gives the same _data bytes, the same planes and the same opacity verdict as the converted path. A translucent picture should still come out through the drop-shadow path unchanged. Preview should match the former output pixel for pixel.